The hub's shared networking object currently lives until static destruction. By then the application object is gone, and its network thread and connections cannot shut down cleanly. It should be torn down while the application still exists. Two further fixes are needed. Configuring a web socket takes its proxy from the socket's request URL, which may not be set yet when configuration happens, so the caller should supply the target URL. The whole-request deadline can also fire early, and it should not fire before the limit it promises.

Right now `HubNetwork::shared()` returns a function-local static. It is destroyed during static teardown, after the QCoreApplication is gone. The access managers it owns run their network work on a thread whose connections cannot close cleanly at that point. I want the instance destroyed while the application object still exists. Qt's post-routine mechanism runs during QCoreApplication destruction, so I'll heap-allocate the instance lazily in a file-local pointer. On first creation I'll register a `qAddPostRoutine` lambda that deletes it and nulls the pointer. That needs the QCoreApplication include. The obvious alternative is to parent the object to the app, but that would change ownership semantics. The post routine keeps the existing accessor untouched for callers. One edge case: if `shared()` is called again after the routine runs, it would make a fresh instance and register another routine. That probably deserves a look, but normal shutdown shouldn't hit it. This accessor isn't synchronised either, so it probably depends on every first call coming from one thread, which I should confirm.

`configure(QWebSocket&)` reads `socket.requestUrl()` to pick the proxy. Before `open()` that URL is presumably empty, so the proxy lookup is wrong. I'll take the URL as an explicit parameter. Every caller of `configure` must be updated to pass the URL it is about to open.

The deadline QTimer uses the default coarse type, which can fire up to 5 % early. A bound on the whole request shouldn't cut it short, so I'll make it precise. For tests, I'd pin down three things. A proxy configured for a given URL applies to the socket. The deadline never aborts before its nominal interval. Shutdown with live managers completes without hanging or warnings.